Every call or return that is not marked quick currently forces the next statement to mark activity, even when the program it needed was already in memory and the statement took microseconds. That costs time on call-heavy scripts. Such calls and returns should count as quick unless they really did slow work.

Today ExecuteStatement flushes the data files before a statement that is not quick (unless its mnemonic starts with 'F'). After RunCounting it sets m_statementsToMark to 0, so the next statement marks the activity. The bound path and RunDirect do the same thing. That assumption is wrong for a call or return that found its program cached. I don't want to add a timer. The slow work is counted where it happens: the source cache's file work, the logical files' flushes and closes, and reloads. So I take one sum before the statement and compare it after. Taking it before the flush is deliberate, because a flush that wrote something counts as slow work.

Only instructions with kTraitQuickUnlessSlowWork get this leniency. Everything else still resets the mark. The bound-chain runner and AfterBoundMove need the same comparison, using a count stored on the run. A test should check three things. A cached call keeps the countdown going. A call that reads a file resets it. A flush with pending writes also resets it.